In a classroom, the three scroll bars show no words: a student at the back cannot tell which bar sets what or what its value is. Only the tooltip, the description and the screen reader give that. The page needs a layout that shows each bar's short name and its value in pixels on screen, in words that can be translated.

Today the page text table gives each bar an accessible description, such as the lamp half-width text "%1 to %2; %1 is a point lamp", plus the "%1: %2" tooltip and the screen reader's "%n pixel(s)". It has no short caption that could stand beside a bar in large type. The main window is getting a classroom layout that shows values through ShowValues from each bar's Position, so it needs a short name for every bar and a format for the name with its value. I am adding dsCaption, dlCaption and w2lCaption, plus a "%1: %2 px" pattern, under their own dimmerlin::BarCaption context. That keeps translators from confusing them with the longer scroll bar descriptions.

The value is always whole pixels, so "px" is fine and needs no plural forms, unlike the spoken "%n pixel(s)". The label code still needs a look to check that it fills %1 with the caption and %2 with the position. A test should check that the captions read "Plate to screen: 150 px" and follow the bar as it moves.